Checking an archive path that already exists as a real directory is quick, because a subvolume root gets confirmed directly. Other callers of the plain check always run `btrfs subvolume show`, which walks over every other subvolume. That is slow on filesystems with many subvolumes. Every caller should get the quick confirmation, and the tool's error message should still appear when the check fails.

Right now `ensure_archive_subvolume` handles an existing real directory by calling `btrfs_util_is_subvolume` first and returning when it gets `BTRFS_UTIL_OK`. It falls back to `check_archive_subvolume` only when that call does not succeed. `check_archive_subvolume` always goes straight to `show_subvolume`, so any caller that uses it directly pays for the tool's walk over every other subvolume, even when the path is plainly a subvolume root. I'm moving the `btrfs_util_is_subvolume` shortcut into `check_archive_subvolume`. Then both paths share it and `ensure_archive_subvolume` becomes simpler. I'm not adding a second copy at each call site.

The fallback stays because a failed library check gives us no readable reason. Only the path and the tool's stderr go into "ARCHIVE_PATH must be a Btrfs subvolume: {}: {}". The header comment needs to say that a subvolume root now succeeds without the tool being asked. Tests should check that a subvolume root passes and that a plain directory still fails with the tool's message. The non-directory error in `ensure_archive_subvolume` should not change.